The picture writer's text mask marks every drawn string the same way, opaque white over the box of its ink widened by 2 pixels. The comparison now checks each text area by where its ink lies, how much there is and what colour it is. That check goes wrong on strings cut by the edge of their view, such as scale labels clipped at the bottom. When another renderer puts the baseline a pixel apart, a different part of the glyphs shows through the clip. The text mask should mark such cut strings so the comparison can leave them out while still treating them as text.

Today `mark_text` takes the Pango ink extents of a layout and offsets them by the cairo current point. It maps the four corners to device space and hands the bounding box, widened by `kTextMargin`, to `mark_box`. That function sets all four channels of every touched pixel to 255, so the mask says where text is and nothing more. A string partly hidden by its view's clip looks like any other string in the mask, even though its visible ink depends on exactly where the baseline falls relative to the clip edge.

I can find out whether a string is cut while drawing it. `cairo_clip_extents` gives the clip rectangle, and comparing the untransformed ink box against it tells me whether any side sticks out. I call it before the corner-mapping loop. I believe cairo reports clip extents in user space, the same space as `x0 + ink.x` and the other corners before `user_to_device`, so the comparison is like with like. I still need to confirm that for the transforms in use. If the clip is not a rectangle, the extents are a bounding box, so some partly hidden strings might not be flagged. That is acceptable.

To record the flag I lower the red channel to 128 and keep alpha at 255. I could write a separate mask file instead, but that adds another output for the comparison to load and keep in step. Keeping the area opaque in the existing text mask means pixel comparison still skips it, and `mask_areas` still finds it as one area. Only the text check needs to look at red to decide whether to examine the area. The new `kCutText` constant names the value.

Overlap is the edge case. Two strings' boxes, widened by the margin, can touch or overlap, and the order they are drawn in must not decide the result. So `mark_box` keeps the lowest red on pixels that are already opaque and takes the given red on fresh ones. Once any string there is cut, the pixel stays at 128. The default argument of 255 leaves any other callers unchanged. Green and blue stay at 255. I also update the header comment describing the outputs so the meaning of red 128 is written down.

The comparison side has to skip areas whose red shows them as cut. The test should pin that down: mark one area's opaque pixels with red 128 and cover another area with a separate mask. The checked count should then drop by two, and only the remaining fault should be reported. On the real reference, all areas but about four (the cut scale labels) should still be checked.